Long operations report progress in several unrelated ways. The quote grid fill takes its own callback of rows read and total rows. The split search takes a text callback. The update run has its own progress object. A window or test that shows progress has to adapt to each of these. We want every one of them to report through a single shared progress mechanism, so that one kind of listener can follow any of them.

Today the view-state header defines its own callback type, QuoteProgress, a function taking rows so far and rows in all. FillQuotesGrid takes it by const reference, with an empty function as the default, and calls it after each chunk of up to kQuoteChunk quotes. The split search already takes a ProgressSink pointer in place of its old SplitStatus text callback, and the update run uses platform::ProgressSink. The platform ProgressSink now exists and is used across these callers, so the quote grid should take one too. A nullable ProgressSink pointer defaulting to nullptr fits. It mirrors how SearchSplits now takes its status, and it keeps existing callers that pass nothing compiling. The count goes through SetCount(read, wanted).

With this, the QuoteProgress alias goes away and the header includes platform/progress.h. I should probably check whether <functional> is still needed. The definition changes so it tests for nullptr rather than testing the function, and any caller passing a lambda must build a sink. A test should check two things. The sink sees counts that rise by chunk and never pass the total, with the last count matching the rows in the grid. And a null sink fills the grid exactly as before.